The test sources are still laid out for the old formatting rules. Several calls and table rows are wrapped onto extra lines that now fit on one line, trailing comments in tables are aligned differently from what the formatter now produces, and include order in at least one test file disagrees with it. Running the formatter therefore rewrites these files, which clutters unrelated changes. Bring the tests in line with the current formatting rules without changing any test behaviour.

In the view layout tests, the count of populated views in ZoomAndSingleViewsShowOnlyTheActiveView is an EXPECT_EQ split so that the expected value 1 sits alone on its own line. The Case table in NewWindowsFitInsideTheClientArea has trailing comments ("fits: stays", "off the right edge" and the rest) aligned at a column the formatter no longer chooses. Nothing is wrong with what these tests check; the layout simply no longer matches what the formatter emits under a wider line limit and its current comment-alignment settings, so every run of it produces churn here.

I reformat rather than hand-edit selectively: the point is that running the formatter becomes a no-op, so I take exactly its output. The EXPECT_EQ collapses onto one line, and the trailing comments in the table move two columns right, still lined up in a single column. The sibling test file for lists and clip video needs the same treatment: wrapped error-message strings and an ASSERT_TRUE with its streamed error rejoin their lines, and the settings fixture include moves after the platform message service include to follow the configured include ordering.

The risk is purely accidental semantic change. I make sure string literals that were split and concatenated end up byte-identical when joined, that every Case entry keeps its values and stays in the same order, and that the lambda and the expected count of 1 are untouched. No new test is needed; the existing tests should pass unchanged, and a format check over these files should report nothing.